When the broker is given by name, the first connection attempt and every retry look the name up inside the MQTT connect call. That call is made while holding the lock the main thread also takes to stop or close the port. A slow or unreachable name server can therefore freeze the main thread during a stop or close, and a stop cannot cut a pending lookup short. Stopping and closing should stay prompt no matter how slow name resolution is. An unknown name should be reported and retried like any other failed attempt, and each retry should pick up a changed address.

Today `runLoop` takes `m_connectMutex` and, under it, calls `mosquitto_connect_async` with the host name on the first attempt and `mosquitto_reconnect_async` after that, using a `started` flag. The lock is there for a reason. Stop and close set `m_stop` or `m_closing` under it, so either the loop sees the flag, or its attempt is already under way before the stop's or close's DISCONNECT is queued. The trouble is that both libmosquitto calls resolve the name before they open the socket, and that resolution blocks. While it runs, the main thread waits on the same mutex in stop or close, so a slow name server stalls the UI. The flag checks also cannot interrupt a lookup that is already running.

I can't simply shrink the critical section around the libmosquitto call, because the resolution happens inside it. So I do the resolution myself, before taking the lock, and hand libmosquitto a numeric address. With a numeric address, the connect only opens a non-blocking socket and queues the CONNECT, so the lock is held for practically no time. I plan a `HostLookup` helper that resolves in the background and exposes a `readyFd()`. A new `lookUp` member then polls that descriptor together with `m_wakeFd`, so a stop or close wakes it at once and it can give up on the lookup, leaving it to finish alone. It drains wake-ups with `takeWakeUps` and breaks out when the lookup signals ready. A `readyFd()` below zero presumably means there is nothing to wait for. A non-EINTR poll error yields no address. After `lookUp` returns, `runLoop` checks the flags before anything else, and checks them again under the lock as it does now.

Because I now pass an address rather than a name, `mosquitto_reconnect_async` no longer fits. It would reuse whatever host libmosquitto stored, and re-resolving on every attempt is the point, the way libmosquitto itself would. So every attempt calls `mosquitto_connect_async` with the fresh address, and the `started` flag goes away. I still need to confirm that repeated `mosquitto_connect_async` calls on one client behave like a reconnect. If the lookup fails, the result is `MOSQ_ERR_EAI`, which goes through the existing `handleAttemptFailure` path and the `ReconnectDelay` wait. That way an unknown name is reported and retried like any refused connection.

Separately, in `moveBytes` a poll failure other than EINTR returns `MOSQ_ERR_ERRNO` and ends the connection. libmosquitto never sees that loss, though, and only reports the losses it finds itself. So I post `handleDisconnect` with the current generation before returning, so the main thread learns of it the same way.

In the header, I add the `lookUp` declaration, an explicit `QByteArray` include, and an extension of the comment on `m_stop`/`m_closing`: the main thread takes this lock, so nothing that can block may happen under it. `std::optional` may need its own include, which I still need to check. `HostLookup` itself has to be written. Its destructor must not block when the lookup is abandoned, and it probably needs to cover numeric hosts and names that fail immediately.

Tests should pin down several things. A stop or close issued while a lookup hangs returns promptly, and the loop exits without connecting. An unresolvable name produces an attempt failure carrying `MOSQ_ERR_EAI` and is retried after the delay. A retry resolves the name again rather than reusing the first address. And a non-EINTR poll failure on a live connection delivers exactly one disconnect report for the right generation.